The statistical-analysis window on a security's quotes has two gaps. The day of the last quote should read as dd/MM/yyyy, the same as in the other windows, and today it probably follows the system locale, which can spell out the month. Also, when the chosen period ends up past the last stored quote, "Valori non presenti per le Date selezionate" gives no hint why. The message should go on to name the security and the day of its last stored quote, in the same words the chart window uses. That way the user knows at once which dates are worth picking.

The field showing the last quote's day (l_ultdata) is probably filled through the default locale's short date format. Under a locale like C, that format spells the month, so the field no longer matches the dd/MM/yyyy dates the user types and reads elsewhere. I want a fixed dd/MM/yyyy rendering rather than a locale choice. To pin this down, the test builds the window with the default locale set to QLocale::c() and restores the previous default right after construction, so no other test is affected. It then expects "14/03/2002" in the fixture.

For calc_Click, when the selected dates hold no values, the message is one line today. I plan to add a second line only when the period lies wholly after the last quote: "Nessuna quotazione di Alfa nel periodo: l'ultima registrata è del 04/06/2002." The wording matches the line the chart window now draws for an empty period, so the program uses one phrase for one situation, and that text probably belongs in a shared place instead of being copied. The existing failing case must stay a single line, so the test checks that it contains no newline. The test also keeps its check that t_dt1 and lab1 are unchanged. For the new case, it compares only the text after the first newline, which leaves the first line's wording free.